Data files are read inconsistently when a later record has counts that fit no layout its reader knows, for example bytes inserted into a record or a record length that no version ever wrote. Today the supports treat this as an older layout: reading stops, what was read is kept, and the user gets a warning. The calculators handle it in their own ways. Such a file is damaged, not old. Every type, the six supports and the four calculators, should refuse it the same way it refuses a file cut inside a record. The object should stay as it was, and the framework's file-error message should be shown instead of the older-file warning.

The header comment defines how a support's data file is read record by record. A first record that cannot be read is refused and the archive error goes to the caller. A file ending exactly where a later record would begin counts as an older layout. A file ending inside a record, a count the rest of the file cannot hold, or a non-finite number counts as damage. One case is classed oddly: a later record whose counts fit no known layout is treated as an older layout, so reading stops and keeps what was read. Tests pin this down. The rib abutment's 9-double rib record and the rectangular abutment's 8-double front wall load with partial data. The hollow pier's short body record loads with an "错误代码8" prompt. No version writes any of these, so keeping half a file just hides damage.

I'll move "counts that fit no layout" into the damage rule. A file is then either accepted whole as an older layout or refused with no record's bytes handed to the object. I'll widen the rules to cover the four calculators as well, and call them data file rules rather than support file rules. I'll also spell out that Strict mode passes on even the end of the stream where a record would begin, since the whole bridge's reader relies on that.

The type headers for the .mrp, .hrp, .prp, .rcc and .pln streams need their comments brought in line. The tests should flip: LoadFromFile returns false, there is one prompt and it is not the "老版本" warning, and the fields keep their pre-load values (rib height 3.5, skew 90, backfill unit weight 1).